The command line reads --defaults and --set options only while preparing a run that also takes --from and --end and reads the draw history. The new tiplist and script commands need the same settings options without that run setup, so they cannot honour them yet.

Right now applySettings sits in the anonymous namespace of this file. It takes --defaults, and unless that flag is present it opens the stored current-user settings. Then it applies each --set over the given GenerationSettings. Its only caller is prepareRun, which also takes the dates and reads the DrawStore. The tiplist and script commands going into the command table probably want the settings without the dates or the draw history. So they can't go through prepareRun, and they can't reach the helper because of its internal linkage.

Copying the logic into each command would let the flags drift apart. Instead I'll move it out of the anonymous namespace as Cli::takeSettings, declared in the header next to prepareRun. That means moving the namespace's closing brace so it ends after parseDate and no longer wraps the helper. The body stays as it is, so prepareRun only changes which name it calls. The "take" prefix matches takeDate and takeFlag, since it consumes its arguments. A test should pin down that --defaults skips the stored options and that --set is applied over the defaults.